Replaying a patch against an old folder loads every file in that folder into memory before the first entry runs, and then keeps a second full copy so it can roll back after a stop. On a large install folder this costs memory and time even when the patch touches only a few files. Only the files the patch actually reads should be loaded. Checking the folder the run leaves should stay simple for tests: ask whether a path exists, get its bytes, and count the files, with paths matched case-insensitively as the applier matches them.

Right now the Replayer constructor calls ListTree on the old folder, reads every file's bytes with ReadFileBytes into folder_, and copies the whole map into original_ so that RollBack can restore it. ApplyEntry looks up and changes entries in folder_ directly. The cost therefore grows with the folder, not with the patch, and the folder is held twice. Tests reach into the public map in ReplayResult with at() and count() using exact lower-case keys.

I want ReplayResult to hold the old folder's listing as TreeFile records, which carry a host path but no bytes, plus a separate map of what the run wrote. A file's bytes after the run come from the written map if the run wrote that path, and otherwise from disk. Rollback then needs no saved copy, because after a stop nothing is written. Reading files lazily but still into one mutable map would keep the cost of copying for rollback, so I prefer the overlay. The Replayer takes the result by reference and works through Has and BytesAfter. BytesAfter throws std::out_of_range for a missing path, and FileCount counts the union of both maps. Because the header now uses TreeFile, its include of the tree listing moves there. The byte comparison in lint moves out beside ReadFileBytes so it can be shared.

Edge cases: an attached body equal to the current content is still AlreadyUpdated. asksUser should be set only when the file already exists. A second write to the same key replaces the first. Lookups must go through FolderKey, so mixed-case paths, and probably paths without a leading backslash, still resolve. Tests should pin bytes read through mixed-case paths, Has being false for a file whose CRC failed, a FileCount of 4 after the full run and of 3 after a rollback.